Playing back a recorded log runs straight through at the chosen speed. There is no way to stop it for a moment or to skip ahead or back. On the playback bar I want a pause that feeds nothing while it holds. On resume it should carry on from the same line, without dumping all the lines that would have fallen due during the pause. I also want to jump a minute forward or back. A jump should land on the first line at least that far away, without feeding the lines it passes over.

Playback paces lines against an anchor of log time and wall tick. Each step feeds every line whose stamp has fallen due relative to that anchor. `PlaySpeedClick` already re-anchors on a speed change without replaying or skipping anything. If a pause only stopped `PlaybackStep` from feeding, the anchor would stay behind while wall time ran on. On resume every line due during the pause would pour out at once. So `PlaybackStep` returns early while paused, and unpausing re-anchors through `PlaySpeedClick` at the current speed. That way the pause does not count as lag. `Stop` and `End` clear the flag so a new playback never starts paused.

For a jump I considered briefly raising the speed, but that would feed every line on the way. Instead the jump measures from the line due next, `pos_`, and walks to the first line stamped at least that far away. It clamps at the first and last lines. It then moves `pos_`, re-anchors on that line and adjusts `playedMs_`, never letting it go below zero. It also bumps `generation_` so that a step already under way stops feeding from where it was. The bar's buttons still need wiring up to these calls.

The test plays 300 lines one second apart, runs until 100 have been fed, then either pauses for 30 s or jumps. It pins down the first line fed afterwards and how many lines follow within 2.9 s. After a pause it is S100, three lines in all, with nothing fed while paused. A jump forward a minute gives S160 and a jump back gives S40. Jumping back past the start gives S0. Jumping forward past the end gives S299 and nothing more.